Today a directory check's judge receives the skin folder only as a path string and reopens files by joining that path. A run should judge, list and move files inside the one skin folder it already holds open, so that what it examines and acts on stays the same folder throughout.

At present DirectoryCheck::judge takes a QString skinDirectory and a name. judgeCmx joins the two paths and opens the file through QFile::encodeName. judgeBitmap measures the joined path and confirms the name with platform::lookUpFile. ScratchListing::enumerate lists files by path. Each call resolves the folder afresh, so the run never works through one fixed folder. I am changing the judge signature to take a const platform::SkinFolder&, the folder the run keeps open. The cmx source then opens through the folder's descriptor and entry, and lookUp, list and moveOut all go through that same folder. I keep a QString overload of write that wraps a SkinFolder so callers that hold only a path still work.

This test file's fixture sets judge and the stop-request test wraps it, so they need the new parameter type. The fixture should check that skinFolder.path() equals skins.path(). That pins down that the run still hands the judge the folder it was given.